When a table is filled before its window is shown and then asked to fit its columns, the Qt backend sizes each column to the first row only. Longer text in later rows gets clipped. Fitting columns should give each column enough width for the widest text in any row, and never less than its header needs, no matter when the call happens.

Today FitColumns calls QTreeWidget::resizeColumnToContents on each column. That call measures only the rows the view thinks are visible. When the window has not been shown yet, there is no real viewport, so only the first row counts. I want a measurement that does not depend on layout. So I plan to measure every top-level item's text with QFontMetrics::horizontalAdvance in the table's font. I add the margins the item delegate draws, which I work out from PM_FocusFrameHMargin, plus one on each side, plus a small fixed pad. I start from the header's sectionSizeHint so a short column still fits its title. Then setColumnWidth applies the result.

This adds includes for QFontMetrics, QHeaderView and QStyle. It only walks top-level items, which suits a flat table, and it ignores icons and child rows. A test should fill a table with a long entry below the first row while the window is hidden, call FitColumns, and check that the column is at least as wide as that text's advance. It should also check that an empty table keeps its header width.